Saving new tags to a short MP3 fails. A half-second tone, a file of a few milliseconds, or one with no samples at all is rejected because the number of frames after the tag is below what identification demands. The save is refused with FILE_STATUS_UPDATE_DENIED even though every byte between the tags is valid MPEG audio. Such files should take new tags like any other, with their audio kept byte for byte. When the bytes between the tags really are not MPEG audio, closing the file should report FILE_STATUS_NOTTYPE rather than a generic write failure, so callers can tell the two cases apart.

Today WriteMP3Body finds the v1 and v2 tags and works out audioStart and audioEnd. It then seeks to audioStart and calls IdentifyMP3 with MIN_COUNT_VALIDATION. If that does not find enough consecutive frames, it returns false. WriteMP3File passes that bool up, and mp3_close turns any false into FILE_STATUS_UPDATE_DENIED. So a user's half-second tone of 21 frames counts as not MP3 at all, and the save fails with the same code as a broken stream or an untranslatable tag.

The frame-count threshold is there to avoid mistaking arbitrary bytes for audio. That matters when sniffing files, but here we already know where the audio region begins and ends. A short run can still be trusted if it explains every byte. The first frame must start exactly at audioStart. Each following header must start where the previous frame ended and match the first (CompareFrameHeader). The walk must land exactly on audioEnd. I'll keep IdentifyMP3 as the first test so long files behave as before, and use this exact-fill walk only as the fallback. Each ReadFrameHeader moves at least a header forward, so the loop ends. I use a TFrameWindow over In and call ReadFrameHeader with its strict flag set to true, as IdentifyMP3 is called. I check header.offset against the expected position, because ReadFrameHeader may resync past junk, and junk is exactly what must fail here. I could lower the count instead, but that would loosen detection everywhere and would still reject files with a single frame.

Edge cases I need to get right. Leading junk before the frames fails because the first offset differs from audioStart. Trailing junk, or a last frame cut short, fails because the walk cannot land exactly on audioEnd. A mono frame among stereo ones fails CompareFrameHeader. A tag with nothing after it, or a v2 tag followed directly by a v1 tag, has audioStart equal to audioEnd. The walk still needs one frame at audioStart, so it returns false and I report NOTTYPE. A file with a frame or more of audio is accepted as long as the frames fill the region exactly.

To tell the outcomes apart, WriteMP3Body returns an int status. It returns FILE_STATUS_NOTTYPE when no MPEG audio is present and the input stream is still fine. It returns FILE_STATUS_UPDATE_DENIED if In.Status went bad during the check, if tag building fails, or if a copy fails. Otherwise it returns FILE_STATUS_OK. The position-restoring wrapper moves into a helper that returns that status. WriteMP3File keeps its bool signature by comparing against FILE_STATUS_OK. mp3_close calls the status helper directly inside FileRewrite, passes NOTTYPE through, and still downgrades an OK to UPDATE_DENIED if the input stream ends in error.

The header comments for WriteMP3File and mp3_close need updating. They should say that exactly-filling frames count as audio, and that mp3_close returns NOTTYPE with the file left as it was. I'm assuming FileRewrite leaves the original file untouched for any non-OK status it is given. That needs a look.

Tests should check the status of each refused case and that the file stays byte-identical. Tag faults stay UPDATE_DENIED. A bare tag, both tags with nothing between, too few frames followed by junk, a truncated last frame, leading junk, a mono frame among stereo ones, and plain non-MP3 bytes all give NOTTYPE. A real-file test should make short encodes down to empty ones, save a new title, and confirm that the other ID3 values and every audio byte survive.